The editor's Undo command does not work yet. Edits change the object list with no way back: the editor only holds a bare object list for undo, nothing ever fills it, and nothing restores it. Undo should bring back the previous objects, picks and modified flag, and a second Undo should redo. When memory is short, the user should be asked "Not enough RAM for Undo.  Proceed ?" before the edit goes ahead. The Edit and Grouping menu commands (cut, copy, paste, delete) also need to be wired up with proper enable rules. The transform tool's group mode should move a picked object's group hierarchy with the constraints applied.

Today the editor keeps a List named undoList. The constructor creates it, the destructor frees it, and DiscardUndo frees it too. Nothing records a state into it and nothing can restore from it. A list of objects is also not enough to undo an edit. Undo needs to bring back the object list, the picks and the modified flag together, and it has to know whether a snapshot exists at all. There is no modified member on the editor yet, so that flag has nowhere to live.

I'll replace undoList with an UndoSnapshot and add a plain modified int. I'll keep the memory management in shared undo_save, undo_restore and undo_free routines. LiveUndoState bundles the editor's own live pieces for those routines. AskUndoMemory overrides the host hook and runs before every edit. It takes the snapshot and marks it available. If the snapshot fails, it discards it and asks the yes/no question. Unless the answer is no, it then calls HoldUndo, which stores the old modified value in the snapshot and sets modified to 1. RestoreUndo swaps the snapshot with the live state, so calling it again redoes. It stops solid view first, because the scene changes under it. If a path is being edited, it refreshes it and then redraws. A failed swap shows the no-memory error and returns 0. Undo does nothing while the transform tool is active, because the tool owns the scene then.

The cut, copy, paste and delete commands, plus grouping, belong with this work. Each edit has to go through AskUndoMemory, and RegisterEditCommands gets called from the constructor. Copy returns 0 after showing the message and leaves everything unchanged. Group motion needs a chain that is built when the motion begins and freed in the destructor. FreezeWord returns 0 by default, and editors that keep a freeze word override it. The transform host gains matching Tool* hooks for group motion.

Tests should check these cases:
- Undo after an edit restores the objects, the picks and the modified flag.
- A second Undo redoes the edit.
- Answering no to the low-memory prompt leaves the scene untouched.
- Answering yes leaves Undo unavailable.
- Undo is ignored while the transform tool is active.
- A failed copy changes neither the clipboard nor the scene.